The window keeps its moon pictures at 24 bits, but composing the moon picture assumes 32-bit sources. Composing should accept 24-bit lit, dark and mask pictures directly, and the output should be pixel-for-pixel identical to what 32-bit copies produce.

Right now ComposeMoonPicture reads every source row as QRgb words. That means the lit, dark and mask pictures all have to be Format_RGB32. The window wants to hold the start-up's pictures as Format_RGB888, so feeding them in as they are gives wrong pixels. The alternative of converting them to 32 bits on every call costs a full copy of three pictures per redraw. So I'll make the row loop a template on bytes per pixel, with one pixel reader for the 4-byte layout and one for the 3-byte red-first layout built into a qRgb. The result stays Format_RGB32 and is still allocated up front.

The 3-byte path is used only when all three sources are RGB888. Any mix or other format is converted to RGB32 (a shallow share when it's already RGB32) and goes through the 4-byte path. The header comment has to say this. A test should compose from RGB888 and from RGB32 copies of each sky's files, for both masks and several phases and tilts, and require equal images and an RGB32 result.